The inspector benchmarks cover things like opening the cursor drop-down, but not the two paths users hit constantly: typing into the filter box and the rows being refreshed after a control is nudged on the designer. Now that the painted grid is also exposed to assistive technology, I want both paths measured so that any slowdown in narrowing, re-laying out or re-reading rows shows up.

The benchmark file builds a `Windows` fixture per benchmark and times one interaction in microseconds, as `BM_OpenCursorDropDown` does. For the filter, I inspect `fDesigner`, find the line edit by its object name `eFilter`, and type into it with `QTest::keyClick`. Typing the same letter on every iteration would keep narrowing to nothing, so I alternate: "c" narrows the rows and Backspace brings them all back. Every pair of iterations then starts from the same state, and each timed step does comparable work. I call `processEvents` after each key so the re-layout and repaint the filter triggers fall inside the timing. I need to check that `QTest` is already included in this file. I report the final `Rows().size()` as a counter so the numbers can be read against the row count.

For the refresh path, I place a `TButton` through `CreateComponentAt` and inspect it. Inside the loop I move it with `SetLeft` while timing is paused, because the designer's move cost is not what I am measuring, and then I time `RefreshValues` alone. Because I use `++left % 200`, `Left` always differs from the previous iteration while staying within a small range, so there is always a changed row to refresh. `PauseTiming` has its own overhead at this scale, which I accept. Only the value reading is timed here, not a later event-loop repaint.